The initializer list of sample number texts in the NumbersReadTheirStoredFormAsTheGeneralReaderDoes test is hand-wrapped unevenly. Its rows do not match what the project's formatter produces. I want it laid out the way the formatter emits it, so later format checks and reviews show no noise from this test.

In NumbersReadTheirStoredFormAsTheGeneralReaderDoes, the vector of sample texts is packed into three ragged rows. The first row holds six short literals. The next two rows hold longer ones like u"999999999999999" and u"99999999999999.9". A formatter pass would not keep that packing, so any formatting check or reformat of this file keeps touching it. The fix is purely layout: one literal per line, aligned under the opening brace. This is probably what the formatter chooses once the entries no longer fit its bin-packing, and it is easy to scan.

I could repack into even rows by hand, but that would just drift again. Matching the tool's output settles it. The order and contents must stay exactly the same: the same thirteen strings, ending with u"1e3". The rng seed of 23 and the 3000-iteration random loop stay as they are. No behaviour changes, so the existing assertions already cover it and no new test is needed.